When a select-and-place response is loaded or the question is reset, many layers of the image view are raised and removed one at a time. Every single step goes over the whole layer list and repaints, so the cost grows with the number of pieces. The view should be able to raise or remove a whole set of layers in one go. The final stacking order and cleanup must match what moving them one by one gives today.

Today the model offers only per-layer operations, besides ClearLayers. BringToFront and RemoveLayer each look the layer up in m_layers, change the vector and fire Changed(). SNPState calls them once per piece, and it also calls keepOverlaysOnTop after each move. Restoring all records therefore does repeated linear work. I want BringLayersToFront and RemoveLayers that take a vector of layers and handle it in one pass. Raising uses stable_partition to keep the untouched layers in their order, then sorts the moved ones by their rank in the list. A layer given twice takes its last position, because the rank map is overwritten. RemoveLayers has to do the same cleanup as RemoveLayer: clear m_mouseListener and any RubberbandLayer child that points at a removed layer. An empty list returns early and does nothing. SNPState then collects m_raised and m_removed between beginBatch and endBatch.

The test pins down these outcomes. It gives a duplicate entry (4, 1, 4), so layer 4 must end on top. It puts a rubberband layer on top of the six, and that layer must keep its place among the layers not moved. Removing layers 2 and 0 must clear the band's child. An empty call must leave the order unchanged.